The Cut Facet form has no place in the document that turns what the user types into changes. When a field loses focus, the document should take the text and update the facet info: angle, index, depth, the points and the symmetry with its mirror checkbox. It should then say what the field shows afterwards. The form should also be able to refill all its fields after any change to the document. This lets the form stay a thin view that is easy to test.

The document already has setAngle, setIndex, setCed, addPoint, setSymmetry, resetSymmetry and completeInfo. Nothing joins them to the raw field text, so a form would have to parse and format the values itself. I want one handler per field that takes the text as a string_view and returns the normalized text to show. Parsing and formatting go through helpers that I expect in a separate cut_facet_form header: readAngleField, scanDouble, readPointsField, readSymmetryField and the matching *FieldText functions. The form logic then stays testable without any UI. If the text does not parse, the field counts as cleared. The handler sets hasAngle, hasIndex or hasCed to false, or calls resetSymmetry, and returns an empty string instead of keeping a stale value. A valid angle, index or depth is applied with the true flag, and the formatted value is returned.

The points field is different. It clears nPoints and adds each parsed point again, so it returns nothing. Symmetry needs the mirror state passed in, while mirrorToggled keeps the current info.symmetry. formTexts runs completeInfo first so that any values derived from the points appear, then builds every text. The header needs string_view and the form header. Tests should cover text that does not parse clearing each flag, valid text coming back normalized, points being replaced rather than added to, and the mirror toggle keeping the symmetry.